Now that calls into modules are guarded on Linux too, the test module's deliberate crash has to hit a real fault there, in the sanitized build as well. Only then can the tests check that a crashing module is caught and reported on Linux just as on Windows. Today the crash is a null store, and the sanitized Linux build does not fault on it.

Today WriteToAddressZero stores through a null pointer held in a volatile, so the compiler cannot drop the store. It carries no_sanitize("undefined") so the undefined-behaviour sanitizer leaves it alone. Until now that did not matter on Linux, because CallGuarded there just ran the call unguarded. Linux CallGuarded now catches fault signals raised on the calling thread and reports their code. A sanitized build, though, would stop a null store itself before it becomes a fault. The guard would then never see a signal, and the test could not show the real path.

So I keep the null store on Windows, where the structured exception is what we want, and split the function. On Linux it writes into a PROT_NONE anonymous mapping instead. Any access there faults in hardware with SIGSEGV, sanitizer or not, and the store is no longer an obvious null dereference that a sanitizer can spot. The page is a function-local static, so it is mapped once and reused on every crash; it is never unmapped. Linux now needs sys/mman.h. A test should call the crashing export through CallGuarded, expect false, and expect that ExceptionText gives the signal's name.